In group weighing, when the user cancels the date calendar, the list must stay unfilled, with nothing written or tagged. Today the date entry can still count as changed after the cancel, so leaving it fills the list anyway. Only a date the user actually gave should fill it.

Today `GroupWeighingWindow::pickDate` returns as soon as `chooseDate` comes back empty. The comment there promises that the date stays as typed and nothing is filled, but nothing handles the entry's modified state. Probably the calendar run can leave `m_dateEntry` marked as modified. Leaving the entry then reads as a fresh edit and fills the list. I will record `isModified()` before calling `chooseDate` and restore it with `setModified` on cancel. This keeps the user's own typing counting, since I am not clearing the flag outright. It also keeps the fix local, rather than teaching the leave handler about cancelled calendars.

In the cancel test, I will put the text straight into the `?LOC:DATE` line edit with `setText`, not `typeInto`. Typing key by key probably drives the entry's own leave and fill path and muddles what is being checked. The refused-value list tests loop over Return and Tab. I will call `QApplication::processEvents()` at the top of each pass, so each keystroke runs as its own event cycle, as the user's next one would. That change also goes into the weighing and treatment tests.